The tests for turning the fire settings into solver parameters only partly cover the mapping. The "each setting reaches its own field" test sets about a dozen settings together and checks only those fields, so a setting that also writes a second field, or any of the many settings it leaves out, could go wrong unnoticed. The converted settings (kelvin temperatures, time scale, surface thickness in units, pressure quality) are only covered through defaults or a separate loop. I want every setting checked alone, including the converted ones, with the assurance that no other field moves.

Today the fixture tests build a FireParams from a ParamBlock at 30 frames per second and cells of 0.5 units. One test pins the defaults, one sets wind, drag, buoyancy, vorticity, turbulence, smoke rate, emit noise, emit mode, substeps, GPU use and velocity export all at once and checks those fields, and a third loops over the three pressure quality choices. Settings like burn rate, heat, smoke yield, expansion, cooling, smoke dissipation, fuel rate, emit speed and blend, turbulence scale, smoke weight, the frame range, time scale, ignition and emit temperatures and surface thickness are not among the settings the each-setting test moves away from their defaults.

The deeper gap is that setting everything at once cannot show a setting that writes two fields, as long as the second write lands on a field nobody checks. Adding more SetFloat calls to the existing test would widen it but keep that blind spot, and the calls also ignore whether the block accepted the value or clamped it. So I want a table: each row names a parameter id, a value, the field it should reach and the expected solver value. For each row I build from a fresh block with only that parameter set, check the named field, then check that every other field equals what a fresh block builds, and that the unmapped fields stay at their defaults via ExpectUnmappedAtDefaults.

For that I need a second table of fields by name, each a small accessor returning a double, covering the record's mapped fields including the nested emission ones but leaving the open sides to their own existing test. A row finds its field by name, and "every other field" means every accessor that isn't that one. Values are chosen distinct from each other and from the defaults. The converted rows carry their solver-side expectations: 800 K ignition becomes 0.5, 1500 K emit temperature becomes 1.2, a time scale of 2 gives 2/30, a surface thickness of 3 units over 0.5-unit cells gives 6, and the three pressure quality choices become 0.001, 0.0003 and 0.0001, so the separate pressure test folds into the table. Because fields are floats compared with doubles, the own-field check uses a relative tolerance of 1e-6 scaled by the magnitude, while the unmoved fields can compare exactly since both sides come from the same build path.

Setting a value needs a helper that dispatches on the parameter's type: Float and World go through SetFloat, Bool through SetBool, everything else through SetInt. For float and int it reads the value back and fails with a message if the block clamped it, so a row with an out-of-range value can't pass silently. SCOPED_TRACE with the parameter's name and value keeps failures readable across rows.

Edge cases: the middle pressure quality row is probably the default, so it moves nothing, which is harmless since the own-field check still holds. useGpu defaults to true, so 0 is the moving value. The start frame of -7 and end frame of 40 are each set alone, so neither trips the rule that the end frame is never before the start, which keeps its own test. The test needs algorithm, cmath, string, string_view and utility.

The old defaults test goes away because the new test compares against a fresh build rather than listing documented values; whether the defaults are pinned elsewhere still needs a look before I drop it. The existing unmapped, time and open-sides tests stay as they are, and so do the limits tests apart from the pressure quality one.